The host's tab height, edge band and panel margin are scaled to the screen's DPI by their own private rounding formula, separate from the rule that scales saved tool and window places from 96 DPI. The two rules should be one, so host geometry and saved places always round alike and cannot drift apart. A misplaced comment in the free-spot search should also sit where it belongs.

Today ScaleHostGeometry sets TabHeight, EdgeBand and PanelMargin through a local lambda that computes (at96 * dpi + 48) / 96. The saved-state code already has AtDpi, which computes value * toDpi / fromDpi rounded half away from zero, as MulDiv does. It sits in an anonymous namespace, so this file cannot reach it. For the small positive values here (20, 7, 8) and a positive DPI, both give the same result, so the visible sizes should not change. The difference is at the edges: AtDpi returns the value unscaled when either DPI is zero or less, while the lambda would give 0 for a DPI of zero. That makes AtDpi the better shared rule. I move AtDpi out of the anonymous namespace, declare it in the header beside StoreDpi, and call AtDpi(n, StoreDpi, dpi) for each field. A test should check that at 96 DPI the three values are 20, 7 and 8, that they match AtDpi at odd DPIs such as 120 and 144, and what happens when the DPI is 0.

In PanelModel::FreeSpot, the "row by row, the first place that covers nothing" comment sits above the code that builds the candidate grid. It describes the search loop, so I move it down to just above `least` and `best`, after xs and ys are sorted. This does not change what the code does.